Loading a workbook stops on two kinds of oversized input with the wrong message or too late. A part that nests elements too deeply is reported as an invalid file. A package is only checked part by part, so many small but highly compressed parts can add up to an inflated total far beyond anything sensible. Users should get a clear "too large to load" message in both cases. The message should name the part and the limit that was hit, so they understand why the file was refused.

Today the zip adapter's CheckedEntrySize refuses a single entry when it is "dense", meaning it inflates more than MaxPartInflateRatio times its compressed size once it is past kInflateRatioFloor. Every refusal reuses WorkbookLng_PartTooLarge. That check looks at each entry alone, so many parts that each stay just under the bound still cost as much as one part over it. I am moving the check to the whole load: the inflated total so far plus this entry must stay within the file's size times MaxInflateRatio, and never below the floor. I need overflow guards on that multiplication.

The ODS reader throws InvalidODS when a row nests more than kMaxRowNesting levels. A file that is merely too deep is not a broken one.

So this header needs two new strings. WorkbookLng_PartTooDeep takes the part's name and the depth. WorkbookLng_PackageTooDense takes the part that goes over the limit and the ratio. Both are formatted twice, once for each "%s".

Tests should cover:
- a package of many compressed parts that trips the total limit, with the message naming the offending part and the ratio;
- a row nested deeper than 64 levels, which should raise PartTooDeep naming content.xml.